Packing a source into a ZIP archive and unpacking one can run for a long time. Today a caller cannot follow progress or end such a call early: a cancelled job simply waits until the archive is finished. Callers should be able to ask a running pack or unpack to stop. The call should then end soon with its own clear error saying how far it got, and packing should leave no partial archive behind. A caller should also be told after each file is done.

Two smaller needs come with this. Archives lose file permission bits today, and unpacking gives everything the same bits. Permissions should survive a round trip, and an archive should never be readable by more people than its source. Job code also needs to know, before it starts, which folder an archive will be unpacked into.

Right now `write_zip_archive` takes a config, a source, an archive path and a link policy. `extract_archive` takes an archive and an optional output folder. Once called, neither one can be reached from outside. `CompressionError::Kind` covers I/O, ZIP, missing file, file too large, traversal and a generic failure. There is no way to say "the caller asked us to stop". So a job that is cancelled while packing has no choice but to wait for the whole archive to be written, and it cannot report progress per file either.

I'll add a small control struct that both calls accept as a last parameter, defaulting to `{}` so that every existing caller still compiles unchanged. For the stop side I'm using `std::stop_token` rather than a shared atomic bool or a callback that returns "keep going". It is the standard vocabulary and fits `std::jthread`. A default-constructed token never reports a stop, so the empty default costs nothing. Progress goes through a separate `std::function<void()>` called after each file, on the calling thread. That keeps locking concerns out of the library. The header then needs `<functional>` and `<stop_token>`.

A new `Stopped` kind goes on the enum, which I'm also spreading over several lines now that it is growing. Its factory takes how many files were done out of how many, and its message reads "Stopped after {} of {} files". The walk that collects entries can see a stop before any total is known, so in that case it returns stopped(0, 0). The write side keeps the first I/O failure, a stopped flag and a count of files read to the end in a shared progress object. The file sources hold that object, so the stop is checked both between files and between reads of one big file. On a stop, packing removes the partial archive and libzip's temporary file, just as it does on failure. Unpacking leaves what it already wrote. I'm documenting that difference in the header so callers know they may find a partial output folder.

Permissions ride on the same change, because the header comments are where the contract lives. Each walked entry records `permissions() & 0777`, so setuid, setgid and sticky never travel. Extraction reads the Unix external attributes and restores only those rwx bits. Entries without Unix attributes get 0644 for files and 0755 for folders, less the umask. A folder the extraction creates stays its owner's alone until its last entry is written, and only then gets its recorded bits.

The job code needs to know, before it packs, whether unpacking would land on the source. So I'm exposing `output_folder_for`: the archive path without its extension, or "." when the path has no last name. That way the job code and `extract_archive`'s default agree on a single definition instead of each working it out.

Tests should cover several things. A token that is already stopped makes packing fail as Stopped and leaves neither the archive nor a temp file. A stop fired from `after_file` partway through a folder ends the call with the right counts and message text. `after_file` fires once per file in both directions. Mode bits survive a round trip, while a setuid bit on the source does not come back. Entries without Unix attributes get the defaults. `output_folder_for` gives "a/b" for "a/b.zip" and "." for a path without a last name.